In the permission settings window, the lists can end up needing sideways scrolling. The names list (dw_2) shows the names and a tick column side by side. When the grid's face draws wider than the one the window was laid out for, the ticks are pushed past the right edge. The one-row post choosers can lose their drop-down arrow in the same way. Every list in the window, meaning the names with their ticks and each post chooser with its arrow, should fit its field without a horizontal scroll. That way users can see and tick items without scrolling.

Today each post chooser less than 200 units high gets no header and no scroll bars. Its first column is set to `w - 18`, where `w` is the layout width of the field. That number is in layout units, and it is handed to the grid as a column width as if the two scales agreed. When the grid's face draws wider than the face the window was laid out for, the column comes out wider in pixels than the field. The arrow then sits out of sight. The names list gets no fitting at all: the `m` and `c_4` widths stored in the definition are drawn at the face's scale, and together they can overrun the list.

For the choosers, I want to work from the real field. I take `view->width()` and subtract the 18-unit allowance converted with `ui::unitsToPixelsX`. Then I turn that pixel room back into column units with `faceScale().columnUnits`, so the grid draws exactly the room that exists. Scaling `w - 18` by some ratio is the alternative, but it guesses at the face. Measuring the widget does not.

For dw_2 I add a `fitNames` step, run right after the grid is built and before anything else depends on it. The tick column stays at its width, because shrinking the ticks helps no one. The names column gets whatever is left: the view width, minus twice the table's frame width, minus the style's scroll bar extent (the vertical bar can appear), minus the tick column in pixels, minus the pixel x of `m`. It shrinks only when the names column would be wider than that room. A list that already fits keeps its layout. I need to include `QStyle` for `PM_ScrollBarExtent`, and to declare `fitNames` in the header. Whether a very narrow field can leave a negative room still needs a look.

A test should show the window and then check each of dw_1 through dw_4. For each view, the horizontal header length must be no greater than the viewport width. That covers the choosers' arrows and the names with their ticks together.